Screen readers give a poor account of our screens today. A drop-down edit speaks its current text as its name, so its label ("Giorno", "Mese di inizio") is never heard. Pure layout panels and the decorative pass picture show up as extra, named stops in the tree. The explanation the status line gives for each control never reaches a reader, and picture buttons have no tooltip.

Wanted: drop-downs read by their label, with their text as the value. Layout-only and decorative widgets are skipped, and the controls they hold are met in their place. Status-line hints are told as each control's description. This matters because blind operators rely on it to work the screens at all.

Right now `name()` only sets an object name and an accessible name, and everything else is left to the toolkit's default interfaces. On this platform the default for a `QComboBox` reports its current text as the name, so the label I set with `name()` is lost. Containers such as `panContainer` and `panStrip` in the operation screen are given spoken names ("Area di lavoro", "Barra di stato") only because there was no way to take them out. They still sit as levels between the window and the real controls. The status line keeps its hints to itself: `addHints` only appends them to `m_hints`.

Qt has no per-widget switch to drop a widget from the accessibility tree. Clearing its name still leaves a node. So I have to change what the parents report as children. I'll mark such widgets with a dynamic property through a new `hideFromScreenReaders()`. Then I install an accessibility factory that gives plain `QWidget`, `QFrame` and `QDialog` objects a container interface whose children are collected recursively: a marked child is replaced by its own children. The collection has to skip what the toolkit normally skips, so the tree does not grow new oddities. That means windows, focus frames, menus, the rubber band, the spin box's inner line edit and the main window's extended splitter. `childCount`, `child` and `indexOfChild` must all work from the same collected list, or navigation up and down the tree will disagree. The same factory gives `QComboBox` its own interface. It keeps the widget's name, returns `currentText()` as the Value, exposes the view and the line edit as children at fixed indexes, and toggles the popup for the show-menu and press actions.

Timing is the subtle part. A widget's interface is created the first time it is queried, which in practice is its first change of accessible name, and it is then cached. A factory installed later would never be asked for widgets already named. So the install has to happen lazily, once, at the very start of `name()` and of `hideFromScreenReaders()`, before any accessible name is set. A function-local static does the once-only part. Factories installed later are consulted before the toolkit's own, which is what lets ours win. Matching by exact class name means subclasses fall through to their base class names as the toolkit walks the chain, so I only need the few base names.

For the drop-down's inner parts, `setUpDropDown` should copy the box's accessible name onto its line edit and its view. A reader that lands on the edit then still hears the label. This depends on the box being named before `setUpDropDown` is called, and the header comment should say so.

For hints, `addHints` can set each control's accessible description to the hint text. For `PictureButton` it also sets the tooltip, but only when the tooltip is empty, so one that already shows a command key is kept. The operation screen then stops giving its container and strip spoken names, hides them, and hides the pass picture as pure decoration. I still need to check other screens for similar layout-only panels.

Tests should pin the drop-down behaviour through the accessibility interface, not through widget properties. The box and its line edit must carry the label as their name, and the value must equal the chosen item. A small `Spoken::value` helper fits beside the existing name and description helpers, and the date-time block and summary drop-down tests can assert all three. A listing of every window in a `WindowSet` would probably help a test that walks whole trees and checks that no hidden widget appears as a child.